The pair report computes the corrected pair rescaled by the local stretch (the Jacobian 1 ± dmap/dy), but only to print one correlation figure. It then throws the rescaled volumes away. A correct map brings that rescaled pair together, not the plain corrected pair, yet the report's difference pictures after correction and its summary cannot show it. They compare the plain pair, so a good map looks worse than it is. The report needs to keep the rescaled pair and judge "after correction" by it. That correlation should also be listed first, with the plain one beside it.

At the moment `pairReportInputs` checks whether the head mask has any nonzero voxel. If it does, it pushes the "Correlation inside the head" line, comparing before and after. Then a second `if (anyHead)` block takes `derivativeY` of `workingMap`, transposes it when `alongX`, and scales local copies of `corrected0` by 1 + slope and `corrected1` by 1 − slope. It pushes the rescaled correlation and goes on to find the steepest slope inside the mask. The rescaled volumes are locals, so the page builder never sees them. The comment also ties the rescaling to "the variational method", but it is what any correct map should bring together, because the correction's model includes the Jacobian.

I will store the rescaled pair in `in.rescaled0` and `in.rescaled1`. Those members probably exist in `PairReportInputs` already, since the test assigns them. I will merge the two `anyHead` blocks into one, so the slope is computed once and used both for rescaling and for the steepest-slope scan that follows. I will push the rescaled correlation before the plain one, so the number that judges the map comes first. I will also reword the comment to say this is the model's own expectation and not one method's.

The rescaled members stay empty when the head mask is empty, and the test resets them to empty `Volume()`. The page code then has to fall back to the plain corrected pair for its differences in that case. Those differences and the summary need checking on the page side. The test builds a pair that differs after correction only by a brightness factor, with the rescaled pair set equal. It should pin down two things: the difference pictures and the summary show zero, drawn in `viridis(0.0)`, when the rescaled pair is given, and they do not when it is absent.